Two of the overlay end-to-end tests, the one where a click on an icon in the indicator jumps to its column and the one where resting on an icon shows a tooltip, each begin with the same long preamble. It starts xterms and Brindlow with the indicator at the bottom, focuses the first column at the left edge, moves right, and waits for the 58-pixel-tall pill to appear. The tooltip test also repeats a block that records the pointer position. I want that setup written once and shared, with the tests reading as what they check, and their behaviour unchanged.

Each of the two tests now carries the whole choreography inline. It starts the xterms (three in the click test, two in the tooltip test) and starts Brindlow with indicatorPosition set to bottom. It runs focus-first and settles until the active client's visible frame stands at x == 12, then records the first frame. It runs focus-right and settles until some overlay of height 58 exists and the active frame has moved off the first one. The tooltip test also keeps the pill's window. The click test later scans the overlays again for a 58-tall window wider than the first pill. The height 58 appears as a bare number in all three places, and the pointer-query block in the tooltip test is a copy of the one in restPointerOn.

Most of this belongs in the fixture. I'll add a kPillHeight constant next to kBorder, and an Indicator struct that pairs the window with its geometry. An indicator() helper will return the last overlay of that height, which matches the "last one wins" order of the current loops. A focusRightToShowTheIndicator(count, shown, firstFrame) helper will do the whole preamble. rememberPointer() will be split out of restPointerOn so both callers share it. I'm passing first-frame retrieval as an optional out-pointer because only the click test needs it.

The main trap is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test body. That is why the helper is void and fills an out-parameter rather than returning a value. Each test must check HasFatalFailure() right after the call and return, or it would go on with a default-constructed pill at (0,0) and click somewhere arbitrary. The pill also changes from an optional into a plain XGeometry reference, so the dereferences become member accesses throughout the tests, including the tooltip overlap bounds and the mousemove coordinates.

The wider-pill check in the click test can reuse indicator(), but the semantics shift slightly. The old loop took any 58-tall overlay wider than the original pill. The new one only looks at the last such overlay. If several overlays of that height co-existed, the last might not be the wider one, and the check would simply keep settling until it is. I think that is fine, since the indicator is a single window and the other matchers already assume "last wins".

Other fixtures are having similar duplication removed. WindowManagerHabits and FocusRaces lose their own logged() and hand-rolled listing parsing in favour of a shared activeColumns(). WindowManagerHabits gains a focus-first-at-the-left-edge helper. That probably means logged(), activeColumns/ListedColumns and movePointer now live in AppOnDisplay, which I should confirm before relying on them. Nothing in this file depends on those, though.

For verification, the tests themselves are the check. The click test should still see the pill below y 900 and still jump back to the first column on a click at pill.x + 50, pill.y + 29. It should also still find the wider pill's end pixel with red between 20 and 70 after a fourth xterm. The tooltip test should still find its tooltip stacked above the pill window and light where the two overlap. A failure inside the shared setup should be reported once, with the original messages ("no indicator after focus-right", "the first column did not take the focus at the left edge"), and the test should stop there.